The viewer's run checks still live in the old `pedoview` namespace and refer to the table types and constants through `pedopre`. The includes already come from `soilview/` and `soilcalc/`, and the preprocessor code has moved to `soilprep`, with the shared curve types in `soilcalc`. So this file no longer matches the project's naming, and it will probably stop compiling once the old namespace is gone. The checks file should use the current namespace names throughout and keep checking exactly what it checks today.

Today the checks file opens and closes `namespace pedoview`, while its includes are `soilview/run_outcome.h` and `soilview/van_genuchten_curve.h`. The checks refer to preprocessor things through `pedopre::`: `kUpqFluxes` in `sin_flux_beyond`, `MqLayer` in `table_against_curve`, `MisLayer` in `mis_against_input`, and `WtdNotice` with its `Kind` values in `repairs`. Other files in the project have already been moved. The .MIS header now declares `namespace soilprep`; its `MisLayer` uses `soilcalc::CurveColumn` and its `MisTables` uses `soilcalc::kMaxLayers`. The characteristic-related names sit in `soilcalc`. So the `pedopre::` spellings here now point at a namespace that is being retired.

Each old qualifier has to go to the namespace that now owns the name, not to one blanket replacement. `MqLayer` goes to `soilcalc`, which matches the test, where `soilcalc::MqTables` and `soilcalc::MqLayer` appear. `MisLayer`, `WtdNotice` and `kUpqFluxes` go to `soilprep`, as the test and the companion view file show. A namespace alias mapping `pedopre` onto one of them would not work, because the names are split across two namespaces. The file's own namespace becomes `soilview` so it matches its include paths. The companion view file makes the same move, so `RunTables`, `Check` and the other helpers stay in one namespace. I'll check every caller of `run_checks` and make sure the header declaring it also says `soilview`. Otherwise the definition and declaration split apart and the link fails. The `figure::CheckStatus` using-declaration and the `common::printable` call are untouched.

There is no behaviour change, and I want the edit to show that. The comparison `r.upq.rows != kUpqFluxes`, the depth-row guard on `kSinDepths`, the test of whether `n.kind` equals `ExtendedTo1000`, and the `NoSaturatedPoint` counter all stay the same; only the qualifiers change. The strings that say PEDOPRE in comments and user-facing notes name the program whose output is being checked, so I leave them alone. Unqualified names like `kSinDepths`, `InputLayer` and `deepest_computed` stay as they are. If they came from `pedopre` through some using-declaration, the compiler will tell me.

For testing, the main proof is that the whole project builds and links with no `pedopre` or `pedoview` left anywhere. The existing table-versus-file test already reads the MQ, WTD, UPQ and OUT outputs through the new names. A test calling `run_checks` on a fixture with both `ExtendedTo1000` and `NoSaturatedPoint` notices, and with a full set of UPQ rows, should give the same check statuses and texts as before the rename.